Reading query results from SQLite re-checks every text cell's column declaration on every row to decide whether it is a date/time value. For large result sets that means the same string inspection runs once per cell instead of once per column. This is needless work that slows down reading big tables. The wanted outcome is identical results, with text columns declared as DATE or TIME still coming back as date/time values, but the per-row overhead gone.

Right now `typedValue` handles one cell. For text cells it falls into the default branch and calls `declaredDateTime(stmt, column)`. That function looks at the column's declared type and checks whether it contains "DATE" or "TIME". `SqliteConnection::readRows` calls `typedValue` for every column of every row in its `sqlite3_step` loop. So the declared-type lookup and the two substring searches run once per text cell. A column's declared type is fixed for the prepared statement and does not change between rows, so nearly all of that work repeats itself.

I'll work the flag out once per column in the setup loop that already fills in column names. I'll keep the results in a vector sized to `count` and pass each entry to `typedValue` as a new `bool dateTime` parameter. I pick this over caching inside `typedValue` because `typedValue` is a free function with no state. `readRows` already walks the columns before stepping, so it is the natural place to compute the flag. Integer, float, blob and null cells ignore the flag, so they behave as before. A result with no rows still runs the per-column setup loop, and the step loop then never calls `typedValue`. `typedValue` now needs the extra argument, so if anything else calls it, that call has to change too. It is probably only used here, but I need to check.

A test should read a table that mixes a column declared as DATETIME with a plain TEXT column over several rows. It should assert that text values in the first column come back as `DbValueType::DateTime`, that the second column comes back as `Text`, and that the text content is the same as before.